Select Port builds its list by opening every COM port in turn. Each open raises DTR and RTS, which resets many boards just because someone looked at the dialog. Worse, a port that another program simply has open, or holds under a POSIX record lock, opens fine and so shows up as free.

The list should come from what can be seen without opening anything. It should leave out every port that another program holds. Opening such a port directly should behave as picocom and minicom do, and the busy-port test should pin down both behaviours.

Today the SelectPort load step sets 9600,n,8,1 on a SerialComm, walks COM1 to COM32, and lists each port that opens, closing it again afterwards. That open is the problem. It toggles the modem lines on every mapped device, and the only thing it detects is whatever makes our own open fail: picocom, a live UUCP lock file, or another process's flock. A port that another process has open plainly, or locks with fcntl F_SETLK, passes the check and is offered as free.

I am replacing the open with a check that opens nothing. It takes the current PortMap and lists only the entries the probe calls listable, using the mapped path as the tooltip. The probe has to notice the two new kinds of holder as well as the old ones. How it sees them without an open is something I still have to confirm in PortProbe. I am not making OpenPort refuse these holders, though that would look tidier. Neither picocom nor minicom looks at POSIX locks or at other processes merely having the device open, so refusing them at open would block users on grounds the other tools ignore. The list is the place to be careful, and the open stays permissive.

In the busy-port test I add PosixLock and PlainOpen to HolderKind and add a data row for each. Both rows start a testproc::Holder in the matching mode, so Holder in the test support needs PlainOpen and PosixLock modes; PosixLock takes an F_WRLCK over the whole file. The old single `busy` flag no longer covers everything. `busy` still decides what offeredPorts() must return: only COM2 when COM1 is held, both ports for the stale lock. A separate `refused` is true only for busy holders other than PosixLock and PlainOpen. It decides whether OpenPort(1) fails with SerialErrorKind::Busy, and whether our own lock file must be gone once the window is deleted. The file's header comment changes to match: the diagnosis names the holder only where the lock shows it.

What the tests must pin down is this. For the two new holders, COM1 is missing from the list, yet OpenPort succeeds and writes our own lock with our pid. The stale lock file still blocks nothing. A separate test should watch the mapped devices with inotify while the dialog builds its list. It should see no open during listing, and exactly one open when the chosen port is opened afterwards.